When the main window is started into the tray and then brought back, for example by a second start, the place it remembers can drift from where it really is on screen. The saved window rectangle should match the frame's actual position every time, so the window reopens where the user left it.

Right now RectInsideFrame builds the rectangle from GetPosition and GetSize minus FrameExtents. TrackNormalRect stores that into m_normalRect on every move or size, unless the window is hidden, iconized or maximized. A window coming back from the tray counts as shown to the toolkit before the window manager has framed and mapped it. In that gap GetPosition gives whatever the toolkit last believed, which depends on how the window was last shown, so a wrong corner gets stored. I will ask the screen where the frame's corner is, through a FrameCornerOnScreen helper taking the native handle. I will put this in a RectOnScreen that returns false, with the toolkit's position as a fallback, when the window is not on screen yet. RectInsideFrame keeps its signature and simply uses that rectangle. TrackNormalRect only updates m_normalRect when RectOnScreen succeeds, and keeps the old value otherwise.

The header needs the new private declaration. A test should start a frame at a known rect, minimise it into the tray, and restore it with WM_APP_RESTOREWINDOW. It should check that every normal rect seen on move and size events keeps the given position. After the frame closes, the stored preference rect should equal the one it was given.